The chat service client streams its answers, but it drives its own network reply by hand, with separate code for size limits, aborting, error bodies and timeouts, while the rest of the app goes through the shared HTTP fetch helper. The helper only hands back a whole body at the end, so it cannot serve a streamed answer. It needs a way to send a POST whose success body reaches the caller piece by piece as it arrives. The caller must be able to stop the transfer early. Error bodies and the size limit should still be handled. Then the chat client can drop its own reply handling.

Today `HttpFetch::send` starts the request, waits on `readBody` for the whole body up to `maxBodyBytes`, and only then builds an `HttpAnswer` from the status, reason phrase, URL, headers and body. It also checks `cutTheAnswerShort` on the reply's error. Nothing reaches the caller before the reply finishes. A chat completion streams tokens, and the chat client currently works around this by keeping its own `QNetworkReply` with a deleter, an error-body cap and an "aborted on purpose" flag. I want the helper to take that over so the client only has to interpret an `HttpAnswer` or an `HttpFailure`.

I'll give `send` an optional piece receiver and add a `postStreamed` that passes one in. When there is no receiver the old `readBody` path stays exactly as it is. With a receiver, a separate coroutine reads as data arrives. On each `readyRead` it does a `readAll` and looks at the HTTP status attribute, which is set once the headers are in. A 2xx status hands the bytes to the receiver. Any other status collects them into an error body, so `describeErrorStatus` can later read the service's error object. After `co_await` on the reply finishes, I disconnect and call the same reader once more to catch anything still buffered. I also set the read buffer size so the transfer is paced by how fast the pieces get consumed.

The limit counts every byte received, for error bodies as well as success bodies. When a read would pass `maxBodyBytes`, I truncate it to what still fits, still deliver that part, and mark the transfer overflowed. `send` then returns `tooLarge`, which matches the header comment. If the receiver returns false, the transfer counts as "enough" and `send` returns an answer right away. That answer carries the status, reason, URL and headers, and its body holds only any error bytes. It does not go through the `cutTheAnswerShort` check, because stopping on purpose would otherwise look like a cancelled transfer. Overflow takes precedence: "enough" is only set when there was no overflow. A success body ends up empty in the answer, since the receiver already has it.

Aborting is the part that needs care. Calling `abort` inside the `readyRead` handler emits `finished` synchronously. That would resume the awaiting coroutine while we are still inside the signal handler, and the frame could unwind underneath it. So I queue the abort with `Qt::QueuedConnection`. Because of that, the state can't live on the coroutine's stack, and I keep it in a `shared_ptr` that the handler captures. The reply is watched through a `QPointer`, and the reader also bails out on a closed reply, so a late call does nothing. The receiver is captured by reference, which is fine because the connection is dropped before the reading frame ends.

Elsewhere, the header needs the receiver type, the `postStreamed` declaration and a default empty receiver on `send`. The chat client then moves onto this path. `describeFailure` takes an `HttpFailure` and switches on its kind, and a separate `describeErrorStatus` builds its message from the answer. The chat client's own reply helpers and error-body cap go away, so its error bodies are now bounded only by the limit it passes in, which probably needs a look.

Tests should pin down several things. Success pieces must arrive in order, and the answer's body must be empty. A receiver that declines must end the transfer with an answer carrying the real status and no failure. An error status must keep its body and never call the receiver. Overflow must deliver exactly the prefix that fits and then fail as too large, even if the receiver declines on that last piece. Timeouts and transport errors should still come back as the same failure kinds as before.